Symbolic IR values for array bases, function references and flash string addresses still carry their target as a bare string. Other values, such as variables and temporaries, name their target through the interned symbol. All IR values should refer to program objects the same way, so that passes can compare and look them up consistently and name mismatches cannot slip through.

In SlotFields, both TryInstanceArrayFieldAddr and the non-pointer branch of SlotFieldAddr build an ArrayBase straight from the raw key or name. In the same function, the pointer branch already wraps the name in a Variable through Gen.Sym(name). So one address computation names its base in two different ways depending on the branch. The plan is to have ArrayBase, FunctionRef and FlashStrAddr take a symbol rather than a std::string. Every construction site then has to pass through Gen.Sym. I prefer that to converting inside the nodes, because the nodes probably have no access to the generator's symbol table.

Because the constructors change type, every caller breaks at compile time until it is fixed. That covers method-call lowering, slot construction, declarations, the funcref intrinsic, Resolve, and the test helpers FRef, ABase and FStr, which should wrap with the testing Sym. Tests should check that the dropped-flash-data check still fires for ArrayBase and FlashStrAddr reads built from symbols. They should also check that emitted addresses keep the same target names as before.